The command-line tool can import, export, inspect and compute planes for a structure, but it has no way to compute structure factors or electron-density maps. Users who want calculated F values, an FCF file, or difference-map peaks have to go back to the GUI. Add `fcalc` and `map` subcommands to tavo-cli, with JSON output, and list both in the usage text.

The entry point dispatches on the first argument by comparing it to known command names ("export", "import", "planes", and "render" when TAVO_WITH_PICTURES is set), each of which hands off to a run function in tavo::cli declared in a per-command header. The usage string documents each command's options. There is no branch for structure-factor or density work, so those requests probably fall through to the unknown-command path. Adding two more branches in the same chain keeps dispatch uniform. I'm not using a generic table here because that would mean restructuring a pattern every other command already follows.

I'll put runFcalcCommand and runMapCommand in one new header, cli/density_command.h, because both share the reflection-loading and SF-calculation plumbing. The dispatch branches sit before the render #ifdef so they are always available. The usage text needs lines for both commands. For map, --fcf and --hkl are alternatives; --type takes fo-fc, 2fo-fc or fo; --peaks N is an option. The implementations and build files still need looking at. Tests should check that both commands dispatch, that the usage text lists them, and that map rejects an unknown --type.